Each system-management maintenance window repeats the same setup by hand: constructing its client object, wrapping it in published or client-object operations, and keeping a raw pointer to it if the window needs it later. The sysctrl window should state its description client and operations kind once, alongside its own extra options object, with no repeated wiring.

Today Tfrm_sm_sysctrl_mtn derives from TMaintenanceWindow and overrides CreateClientObjects for two jobs. It creates its own Tcio_sm_sysctrl for the options, kept in sysctrl_. It then returns a PublishedOperations<Tcio_sm_sysctrl_desc> for the grid. The seqno, parameter, opr and partaker windows are being moved onto a MaintenanceWindowOver template parameterised by client class and operations kind. In those windows the whole override disappears, and seqno reaches its object through ClientObject() instead of a stored pointer.

Sysctrl cannot drop its override, because it still needs the extra Tcio_sm_sysctrl. So I keep CreateClientObjects. It creates sysctrl_ first and then returns MaintenanceWindowOver::CreateClientObjects(host) instead of building the operations itself. The header declares the base as MaintenanceWindowOver<Tcio_sm_sysctrl_desc, PublishedOperations> and now includes the desc header, so the .cpp no longer needs cio_sm_sysctrl_desc.h or published_operations.h. I'll add a short comment on the override about the second client object. Other places that name TMaintenanceWindow explicitly, such as InitForm calls, still need a look. A test should check that the grid still loads through the desc operations once an option is chosen, and that sysctrl_ is ready before any default is stored.